Opening a file with its associated desktop application goes wrong in some cases today. An entry marked to run in a terminal is chosen and then starts with nothing visible. A field code inside an argument such as "--file=%f" is passed through literally, so the program never receives the file. The %i code is dropped. These should all behave as desktop entries specify.

At present, take() accepts any visible Application entry whose program exists, including ones with Terminal=true. Because we start the program without a terminal, such an entry would show nothing, so I reject it in take() and note in the header comment that these entries do not count. Arguments() only recognises a field code when it is the whole argument. Any other argument just has %% replaced, so "--file=%f" reaches the program with a literal %f. It also ignores %i, and it never keeps the Icon key.

My plan is to store icon_ from the entry and have %i produce "--icon" followed by the icon, or nothing when the icon is empty. For every other argument I scan for % codes anywhere in it and expand f/F, u/U, c, k and %%. Deprecated and unknown codes expand to nothing, and a trailing lone % is kept. A bare code that yields nothing adds no argument, while "%%" still gives "%". The "placed" flag now also counts embedded codes, so the file is appended only when no code took it. I compute the URL once, before the loop. Tests should cover an embedded %f, an embedded %u, %i with and without an icon, a lone unknown code, and a Terminal entry being skipped.